Tests that drive Save As, Save Selected and Open have to reach into each window and swap a per-window hook to answer the file dialog without showing it. The document window carries a save-dialog hook and the main window an open-dialog hook, and each test file keeps its own helper that picks a filter by its label or index. This scatters the dialog plumbing across production headers and tests. The file dialogs should be answered in one place that the editor test fixture owns, so that tests stop touching window internals and the windows stop exposing test seams.

Right now TMDIChild exposes a public std::function called RunSaveDialog, set in CreateSaveDialog to a local RunDialog that execs the QFileDialog and returns the first selected file, or an empty string on cancel. TEditorForm has a matching RunOpenDialog, initialised in its constructor to a different RunDialog that returns every selected file on acceptance. Both headers document these members as things tests replace. In the document-window tests a helper named AnswerSave builds a lambda that optionally calls selectNameFilter on the dialog's nameFilters entry at filterIndex - 1 and then returns the given name. The main-window tests carry their own SaveAs that selects a filter by its literal label string, such as "WAV (*.wav)".

The problem is that the seam lives on each window instance. A test must first get hold of the right child before it can answer, each file reinvents how to pick a filter, and production classes keep a std::function member (plus the functional include) purely for tests. Duplicated, slightly different RunDialog helpers in two source files are a further smell.

I want a single file-dialog service, declared in something like FileDialogs.h, through which both windows run their dialogs, with the fixture installing a fake for the whole test. EditorFixture will own a FakeFileDialogs member, FileDialogs, alongside the existing Chooser and Mpeg fakes, which is the pattern the fixture already uses for format questions. I prefer this to keeping the per-window hooks and just sharing the helper, because that would leave the test seam in the window classes and still require a child pointer before the dialog opens; a fixture-level fake answers whichever window asks. The fake needs a way to answer a save with a name and a filter index (1 WAV, 2 MP3, 0 leaving the window's preselection alone, matching today's AnswerSave), a settable list of names for Open, and a hook that receives the real QFileDialog while it is open, since one test shows the dialog, pops up its completer list and closes the dialog to check the popup does not outlive it.

So in the window code I remove RunSaveDialog, RunOpenDialog, both RunDialog helpers and the functional include, and route the exec through the new service. SelectedFilterIndex stays, since the window still reads the chosen type back from the dialog after it returns. In the tests, AnswerSave and the QFileDialog include go away from the document-window tests, each assignment becomes FileDialogs.AnswerSave(name, index), and the main-window SaveAs takes an int type instead of a label. OpenThroughDialog sets FileDialogs.OpenAnswer.

Edge cases worth keeping: a cancelled save must still produce an empty name so Save As leaves everything untouched; filter index 0 must keep whatever type the window preselected from Settings.filterindex, which the extension test relies on; the answer must apply to the next dialog even when it is armed before actions like InvertActionExecute or close(), as in the close-question tests where the save dialog only opens after the Yes reply. The open hook must run before the answer is taken, so the completer test still sees the real dialog.

The existing tests should pin down the behaviour unchanged: saving under the filter's extension, the overwrite prompt with No leaving name and file alone, Save Selected over its own file marking the document modified, WAV and MP3 output through the actions, and no completion list surviving the Open dialog.